The project's style and option records, and the panel classes, still carry cryptic prefixed names like TCSS, TPrjParams, TPrjOptions and TFrameFont. These say little about what the types hold. They should get descriptive names that read naturally everywhere they are used, and the behaviour should not change.

This file is a round-trip test. It fills a project from the sample, randomises each menu's font families, and checks that the example file reads back into the expected project. Along the way it iterates project.params.css by reference to the style record, currently named TCSS. The record itself is a plain struct of CSS strings with a defaulted operator==, and it sits inside the params record next to the options record. Once the struct is renamed to MenuStyle, and TPrjParams and TPrjOptions become ProjectParams and ProjectOptions, the two loops here no longer compile. They need the new type name.

I am doing a straight rename and not adding aliases for the old names. An alias would leave both spellings alive. The reader, writer, sample, panels and their tests all have to switch together. The tests are the check. The equality comparisons and round-trip expectations should pass unchanged, which shows the behaviour stayed the same.